The session journal reader accepts any meta `id`. That id later names the journal's own file when an undo marks it reverted and saves it again, so an id like "../settings" could point at a file outside the sessions folder. Reading such a journal should fail with a clear error and its position.

Today `read_meta` stores the `id` string as it reads it and checks nothing else about it. The storage side already has `is_safe_session_id`, which rejects an empty id, ".", "..", and any id containing "/", "\" or NUL. `session_journal_path` probably catches a bad id only when a path is built, where it reports SessionNotFound. I would rather refuse the whole journal while reading it, with the reader's usual text and position. The message takes the reader's standard form, built with `invalid_value` and `describe_string` and the expectation "a session id", so a bad journal does not get partway through an undo before failing.

The journal reader needs that predicate, so I am moving its declaration and definition into the journal module and keeping its doc comment. The storage code still calls it, so its includes still need a look. I will also extend the parse documentation to describe the refusal. The check has to run after the string is read successfully, so a type error still gets its own message. It must work whether meta is written as an object or as an array. Tests should pin down the exact texts, with line and column, for "../settings", for an empty id given in array form, and for "a/b" coming after another key.